The notice window and the capture-driver dialog start out with English captions written straight into their controls: "Please select one frame first.", "OK", "Select capture driver", and so on. The text table supplies their captions only afterwards. Each caption should come from the table as the window is built, so a translated or edited table is the single source. The serif font should also fall back the same way everywhere.

In TFNotice's constructor, StaticText and Button are built with literal English strings. FormCreate later sets the button text and the window title from the table, but it never touches StaticText. So the label keeps the hard-coded sentence until showBelow replaces it. The label font is a bare "Times New Roman" with no fallback, while the clock and config fonts list Liberation Serif as a second family. Several callers also spell out QString::fromStdString(resources::LoadText(...)). TFConfig has its own text() helper for this, and TMainForm has a hint lambda. I will put one inline caption(id) next to LoadText in the resources header and use it everywhere. I will give the dialogs a shared ui::serifFont(), which the notice, the config dialog and the clock font all use. The font's size still comes from setPixelSize or setPointSize, as before.

The controls should start empty, so any caption on screen has to come from the table. FormCreate therefore also has to fill StaticText with kTextSelectFrameFirst. showBelow keeps its rule: an empty message means the same table entry, and otherwise the given message. TFConfig gets the same treatment. Its literals go, FormCreate sets every caption including Low, and its window flags move to a shared constant. The test should build a TFConfig and a TFNotice. It should then check that every title, label, group title and button text equals LoadText of its id, which catches any caption that is missing or never set.